Today a session's channel map holds each channel's data field as text: a decimal string keyed by the channel name, which every reader has to parse back into a number. Tests and helpers build maps by adding index strings one at a time, and they check a channel's field by comparing strings. Going forward, a channel's field should come out as a number straight from the map, and so should the field of the channel added last, which is where the logger puts the time stamp. Maps should be easy to build from an ordered list of names. The data-source tests should check fields as numbers.

The map now pairs each name with a text item such as "0" or "99999". The field lookup does a case-insensitive Find on the name, then runs the item through NumberConversion::ToInt16 and rejects it if that fails or gives a negative number. So an item that is not a number makes the lookup fail, and every test has to build maps by hand with map->Add, pairing an index string with each name. In this file the data-source tests compare Channels()->Item(name) against the expected index written as a string. The environment's collection of all channel names is seeded with Add("B", "B").

I am making the field a real number. The map answers Field(name) as an optional std::uint32_t and LastField() for the final channel, and maps are built with ChannelMap::FromNames from the column order. That is better than keeping the text and parsing it every time. The lookup helper still limits fields to the 16-bit range that the data rows use and returns none above std::int16_t's maximum. Seeding the environment now goes through Register with a map built from names. AllChannelNames::Item appears to return something other than std::string now, probably a view, so the comparison in this file wraps it in std::string.

The test with a repeated name should pin these down. "b" matches the earlier "B" regardless of letter case and keeps the first index, 1. C gets index 2. LastField is 2, the last new column, while the time stamp is still "B", the last name read, repeated or not. The environment collection must still count three names and hold "A" at item 2. The Milliseconds test checks the numeric field against timestampField. Other helpers and tests that build maps need the same move to FromNames.